Today the virtual machine's options come only from the launcher's configured setting (or the INI file's JvmOptions) plus the class path. A user has no way to add their own options, for example a larger heap. The launcher also cannot tell afterwards which source supplied an option. A user's options file is wanted, read one option per line. Its options should take precedence over configured ones, except in services and elevated runs, which must not read it.

The header's build_jvm_options splits the configured options text, expands %NAME% in each piece, drops empty pieces, and appends the class-path option last. The jvm_option_list it fills knows only a count and the heap texts, so the rest of the launcher cannot tell a configured option from one the launcher made. I want the user's lines placed between the configured options and the class path. A virtual machine takes the last of repeated options, so placing them there lets the user's -Xmx override a configured one. Each line is expanded as a single option and not split on blanks, because a line like "-Dname=a b" is one option. The struct gains configured and from_user counts, which give the source of each index for tracing and for the heap logic. build_jvm_options takes an optional const user_option_lines pointer, defaulting to null, so existing callers keep working. Its allocation has to grow by the user count.

Code running after the build needs two small helpers. Heap sizing needs a lookup of the last option with a prefix like "-Xmx" that returns its value and index. Heap and crash-evidence options added after class sharing need an append that takes ownership of a heap string. Since the struct now has defaulted members, the build and free routines should reset the whole struct at once. A test should fix the ordering: configured options, then the user's lines, then the class path, with computed heap options only where no source gave one.